The trailing comments on the check-box fields of ImportOptions sit one column further right than the formatter places them. Other files show the same kind of drift from the formatter's layout. The source should match what the formatter produces, so that a later reformat shows no stray whitespace churn.

The ImportOptions struct lists one bool per check box of the import dialog. Each has a trailing comment naming its caption, such as "Lap Data" or "GP2 Settings". Those comments start one column past where the formatter would put them. This is hand drift, and nothing about behaviour is wrong. The defaults do not change: chkTrackName, chkLap, chkTrackLength, chkWare and chkPoint start ticked, and chkTime and chkSettings start unticked. The comment text does not change either. I only move the comments so they sit after the longest declaration with the formatter's usual gap.

I am not hand-picking new alignment. Running the project's formatter makes the result match what later runs produce. The same run also re-sorts includes, rewraps long calls and unpacks dense initialiser tables in the related test files, so those tidy-ups come along with this one. No test needs to change. A build and the existing suites passing is enough to confirm nothing but whitespace and order moved.